Aiken and GIFT question banks both usually come as ".txt" files, so the file name cannot say which reader to use. The import needs a reliable way to tell the two formats apart from a file's content. There is also a GIFT parsing bug: a "$CATEGORY:" line that directly follows a question, with no blank line between them, is not treated as a category. It ends up inside the question block instead of separating the two questions. Both problems should be fixed and covered by tests.

The GIFT parser honours a "$CATEGORY:" line only when it sits outside answers and the current block is still empty. That means a category line right after "Q1? {=a ~b}", with no blank line before it, falls through into the block and stays attached to Q1. In GIFT a category line stands alone, so I will drop the empty-block condition. When the category line arrives, the parser should append the pending block to blocks if it holds lines, then start a fresh block and record the category the first time one appears. I will keep the "!inAnswers" guard, so text inside braces is not mistaken for a category. The new gift_data row, "Q1? {=a ~b}\n$CATEGORY: Other\nQ2? {=c ~d}\n", should give two questions with no skips.

For telling the formats apart, I will add a content-based guess in QuestionImportText next to the shared helpers, returning an enum with Aiken and Gift. It skips lines that begin with "//" after trimming, because GIFT comments can contain braces and should not count. The first other line that contains "{", starts with "::", or starts with "$CATEGORY:" (case-insensitive) means GIFT. Anything else falls back to Aiken. Aiken lines such as "A. a" and "ANSWER: A" never start with "::" or "$CATEGORY:", so Aiken makes a sensible default. Trusting the file extension is not possible here, since both formats share one.

Tests should pin down four cases: a plain Aiken file; a GIFT file whose comment line holds braces; a file with only a category line, which counts as GIFT; and an empty list, which gives Aiken. The call site that chooses a reader probably still needs updating to use this guess.